In the resize/position dialog, the ampersand mnemonics on the "X Pos", "Y Pos", "XScale:" and "YScale:" labels do nothing. Pressing Alt+X or Alt+Y does not move focus to the matching spin box, so keyboard users cannot jump to these fields. The shortcuts should focus their fields, as the Width label's shortcut probably already does.

Today the X/Y position labels in the clip branch and the XScale/YScale labels in the scale branch are built inline inside grid->addWidget calls. Each label text has an ampersand mnemonic, but no buddy is ever set. In Qt, a QLabel mnemonic only moves focus when the label has a buddy widget, so these shortcuts do nothing. The Width label below is stored in a variable (wl), which suggests it gets a buddy. These four labels were probably just missed.

The fix is to create each label as a local variable, call setBuddy to link it to x_, y_, xScale_ or yScale_, and then add it to the grid in the same row and column as before. The spin boxes already exist by the time the labels are built, so the buddies are valid. The two branches are separate scopes, so reusing the names xl and yl in each is fine. One open point is that "&X Pos" and "&XScale:" share the X mnemonic, and so do the Y labels. These only clash if both branches can be active in the same dialog, which still needs a check. A test should press Alt+X and Alt+Y and confirm that focus lands on the matching spin box, or simply assert that each label's buddy() is the expected widget.